Two things go wrong with how files and folders are judged today. A user whose system gives each account a group of its own, with umask 002, ends up with a program folder that is writable by that group. The program then treats the folder as shared with others: it refuses links there and widens the permissions of new files, though nobody else can write in it. Such a folder should count as the user's own.

Separately, a database the user picks to import should be checked before the engine opens it. A pipe, folder or socket at its name, or at a journal's name, must be reported at once instead of hanging the open. That check should follow the user's links the way reading a picked file already does.

Right now othersMayWrite counts a folder as open to others when its mode has group or world write, or when another non-root user owns it. The sharing rules rest on the same "its group may write" idea: shareNewFilesWithFolderGroup and shareWithFolderGroup give new files group read and write in such a folder. On systems with user private groups, umask 002 leaves the user's own folder group-writable. So a one-person folder is taken as a group's. Links beside the program are then refused, and files are shared with a group that holds only him.

I want one predicate, groupMayWriteFolder(mode, owner, gid), that both othersMayWrite and the sharing path use, so they cannot disagree. It is true when the group write bit is set and the group is not the owner's private group. A group is private when three things hold: it is the owner's primary group, its member list names nobody but him, and no other account has it as primary group. I don't want to simply drop the group bit from othersMayWrite, because a real group-shared program folder has to keep its protections. When the accounts cannot be looked up, a group with write permission counts as shared. That keeps the cautious answer where we cannot tell. World write and a foreign non-root owner still count on their own, whatever the group.

For the lookups I'll use getpwuid_r and getgrgid_r. Their buffer grows on ERANGE, since a group with many members can overflow the first size, and the growth stops at a fixed cap. Then a getpwent pass over all accounts looks for another user with the same primary gid. Directory services that don't enumerate could make that pass incomplete, which probably deserves a look later. The header comments on othersMayWrite and on both sharing functions have to point at the new predicate.

For imported databases I'm adding pickedFileFault, the counterpart of regularFileFault. It looks at the path the way readPickedFile does: through the user's links, and never waiting, so a FIFO cannot block it. It returns empty for a regular file and when nothing is there, including a dangling link. The database layer then builds on it: before the engine opens a picked file, it checks the file and its -journal, -wal and -shm siblings. The siblings are looked for beside the file the links lead to, since that is where the engine keeps them.

Tests should pin down two things. First, a folder of a group that other users can be in still gets group-writable files; the existing test needs a real shared group for that and should skip with a reason when none is available. Second, a folder left group-writable by umask 002 under a private group behaves like the user's own folder. For picked files: a pipe yields a fault without hanging, a link to a regular file yields nothing, and a missing target yields nothing.